When a teacher-facing action saves a pupil's Zorvel records file, the save dialog only offers a PDF filter or a CSV filter. A suggested name ending in .zorvel gets "CSV 表格 (*.csv)", which is misleading. The dialog should offer a Zorvel-record filter for that case.

chooseWithFileDialog picks the save-dialog filter from the suggested file name. A name ending in ".pdf" (case-insensitive) gets the PDF filter, and every other name falls back to the CSV filter. That was fine while the only things saved were PDF reports and CSV tables. Now records are also exported to a file that usually ends in .zorvel; the records CLI help says so, and there is probably a class-related save path in the menu as well. Such a name currently shows "CSV 表格 (*.csv)". On some platforms that filter may even make the dialog append or expect .csv.

I add a second suffix check beside the pdf one and turn the ternary into a three-way choice: PDF, then "Zorvel 记录 (*.zorvel)", then CSV as the default. I keep CSV as the fallback so existing callers behave exactly as before. Matching is case-insensitive, like the pdf check. A test could pass a suggested name ending in ".ZORVEL" and check that the filter offered is the Zorvel one, while .pdf and .csv names keep their current filters.